The combat phase reaches straight into the whole Game object. It calls its controls, reads its public fields and writes the phase's public done flag. It also hides and shows the mouse pointer by hand, so an early return or a new branch can leave the pointer hidden. It plays sound effects by bare numbers that say nothing about what they signal. The combat phase, like movement, should work only with the narrow set of things a phase needs and end itself through its own interface. Its pointer hiding should undo itself on every path, and its sounds should be named. What the player sees and hears must stay the same.

Today Combat holds a Game& and uses it for everything. It takes the library, the panel area, the view, the options and the state from it, and it calls TakeResumedPhase, ComputerPlays, PhaseControls, ComputerControls, GiveBackIfAsked, BlinkCurrentPiece, CurrentPieceRef and HidePointerOverBoard on it. It ends itself by setting the public PhaseDone field. The Phase base already has EndPhase for Esc. So one thing, ending the phase, is done in two ways: the base method, and a direct write from NextUnit, Resume and EliminateSide. Because PhaseDone is public, anything holding a Phase can flip it.

I want the phase to see a narrow room and nothing else of Game: the library, scenario, state, view, panel and board areas, options, and a host interface for the controls. PhaseContext bundles those, with PhaseHost as the abstract face of Game. Movement gets the same treatment so both phases build the same way. The room holds references, so I copy it into Combat as a const member. That is cheap, and the constructor does not tie its lifetime to a temporary. Game::CombatPhase passes PhaseRoom(), which presumably fills it from Game's own members. Current() becomes room_.CurrentPiece(), which indexes by state.CurrentSide. This probably matches what CurrentPieceRef did, but I should check that CurrentSide is set before combat runs.

The flag becomes private in Phase, with EndPhase() to set it and Done() to read it. Every PhaseDone write in Combat becomes EndPhase(), and every read becomes Done(). That includes the guard in ResolveAttack after an attack that ended the game. EliminateSide sets GameOver and the winner and then ends the phase. That order stays the same, so ResolveAttack still returns before redrawing the panel.

The pointer handling is the fragile part. HitPiece hides the mouse, redraws and shows it again. A scoped PointerHidden does the same thing and can't leak. KillPiece is subtler. It hides the pointer only if it is over the board, but then calls ShowMouse unconditionally. If the pointer was not over the board, that show has no matching hide, which probably skews the show/hide count. I use PointerHidden with the PointerOverBoard condition and scope it around the terrain redraw and the death message. That way the pointer is restored before EliminateSide runs, as ShowMouse was called before it today. If nothing was hidden, nothing is shown. I should check that PointerHidden with a false condition really does nothing on both ends. I also need to check that MessageBox copes with a pointer that is hidden when it is entered, as it already did before.

The numbered sound calls 1, 2 and 3 become SoundSignal::DefenderHit, AttackerHit and NobodyHit. PlayRounds' 4, 5 and 6 become the phase begin and end and round end names. The enum values have to map to the same effects, and PlaySoundEffect's signature has to take the enum. I need to find every other caller of it. Movement needs the full conversion too, along with PhaseControls now taking a Phase that exposes Done() instead of a field. Any outside code that reads PhaseDone must switch to Done().

Tests should pin the behaviour down. A kill whose elimination wins the game must end the phase without drawing the attacks-left panel. A resumed phase with no pieces available must end at once. An attack the computer chooses but the key would not make must end the computer's phase. The mouse show/hide balance must come out even after a kill with the pointer off the board and after a hit with it on. Each attack result must play its named sound.